The initializer for the settings list in settings() is packed several values to a line with uneven alignment. This doesn't match how the rest of the code is being laid out. It should be formatted consistently and readably, one value per line, with no change in behaviour.

Right now settings() builds its vector from globals.filterState through globals.FloatTopCorner with three or so entries per line. The columns drift because entries like int32_t(globals.floatingRomanType) are long. Other files are getting the same formatter-style cleanup: long calls wrapped and trailing comment spacing normalised. Here the packed list overflows the expected column layout, so the formatter places one element per line, aligned after the opening brace. I keep the element order exactly as it is, because the returned vector is probably compared or stored positionally and any reordering would change meaning. The loop that appends each dict.fields flag stays untouched.

Nothing else in this function has to change. The companion edits elsewhere are equally cosmetic. No new test is needed. The existing ones should still pass unchanged, and that confirms settings() returns the same thirteen globals followed by the field flags, in the same order.